Every time a window definition is requested, its windows file is read from disk and parsed again. Any file named in a window's "takes" entry is also read and parsed again, for each window that takes from it. With many windows, most drawn from the same few files, this repeats the same work. It adds cost now that windows are loaded lazily, when first needed. Each windows file should be read and parsed at most once per program content object. The resulting window definitions and error messages must stay the same.

Right now `window` calls `readJsonFile(path(file))` on "windows.json" on every call. `windowFrom` does the same for `baseFile` whenever a window has a "takes" object. So building N windows that share one base file parses that file up to N more times. The remedy is a per-object store of parsed files, keyed by name. It must be filled on first use and handed back by const reference afterwards. Because `window` and `windowFrom` are const, the store has to be a `mutable` member.

I'll use a `std::map<QString, QJsonObject>` rather than a QHash. A reference from an earlier lookup stays valid after another file is inserted in a std::map, and the base lookup happens while the windows object is still being used. A QHash can move its entries when it grows. A lookup helper named `file` clashes with `windowFrom`'s parameter of the same name, so I'm renaming that parameter and the local in `window` to `windowsFile`. The base-file lambda needs an explicit `const QJsonObject &` return type so it does not copy. How `withinContext` forwards that return still needs a look, but binding its result to a const reference is fine either way. If `readJsonFile` throws, nothing is inserted, so a later request simply tries again, and the error still comes wrapped in the file's context.

A test should check that asking for two windows taking from the same base file gives the same definitions as before. It should also check that a missing window still reports "no such window in windows.json". Counting reads directly would need a hook into reading, so that may be hard to pin down from outside.